A run that serves a script cannot be stopped reliably. If the client keeps sending requests without ever pausing, the dispatcher never returns. If the client stalls partway through a request while still alive, the exchange waits indefinitely. The wait form's cancel, or a host that is shutting down, should end the run within about a second in both cases, and it should leave alone a script process that the host did not start.

Today DispatchRequests loops for as long as WaitForRequest keeps finding a request, so it exits only after 100 ms with no request. A client that asks every 20 ms never reaches that point. Inside an exchange, wait_for_client blocks on client_event_ with no timeout, and returns only when the event is signalled or the watched peer ends. A live client that stalls mid-request therefore pins the host. Cancellation is currently a global flag. I would rather give each channel its own stop: an atomic flag plus a RequestStop that also interrupts client_event_. StopRequested then checks that flag or the process-wide stop request. The dispatcher checks it before each request and again after ExecMessageProc, because the wait form's cancel is handled there. The client wait becomes a loop of 200 ms slices that checks the stop between slices and throws RunStopped when one is found.

ServeProcess catches RunStopped and drops its handle without terminating the process, since a script started outside the host is not ours to kill. The launcher has to follow: the cancel needs to target the current channel, and the drain must also respond to a stop. I would write tests for two clients. One asks every 20 ms and the other stalls, alive, after its first chunk. For each, a stop requested from another thread should end the call quickly.